Forecasts for some series still bring a late dip back every few periods. This happens when the last value alone made the model's autoregressive factor at a lag that is not 1 and not a multiple of the periodicity. Today only factors near a unit root are caught. A weaker factor of the same kind survives. On two_dips_051 it is about 0.65 at lag 3, and the dip keeps returning, fading, every third period. Any such factor that the last value made should go, whatever its size. A factor the data support on every sample, such as a genuine quarterly pattern, should stay.

Right now drop_cycle_of_last_value only looks at one-coefficient factors at lags that root_lag_asked accepts whose absolute coefficient exceeds CYCLE_UNIT. For those it asks root_stands_without_last_observation whether the factor still reaches CYCLE_UNIT without the last observation. If it does, the function gives up and returns false, and no later factor is looked at. A coefficient like 0.65 never gets past the first test. Its forecasts are not a permanent cycle, but they still echo the last value at c, c², … every L periods. That is the same artefact, only decaying.

I'll widen the test to every non-zero coefficient. The bound handed to the re-estimate becomes min(|c|, CYCLE_UNIT). A near-unit factor is still judged against a unit root. A weaker factor is judged against its own size, so it goes when the shorter sample's estimate plus 1.96 standard errors cannot reach what it is now, meaning the last value moved it further than its errors allow. When a factor stands, I continue to the next one instead of returning, unless stopped() says to halt. Lowering CYCLE_UNIT globally would be cruder: it would still miss small factors and would change what "near unit" means for the callers that share it.

Because more factors now go through the shorter re-estimate, its side effects matter more. The save area restores data, model and fit, but not YW. It also reads DATVAL.X back from the raw copy, which is wrong under a power transform. I'll snapshot the residuals and the series X before the shorter estimate and put them back after SAFE(2, …), so a caller that keeps the model reports its fit from the right residuals. The header comment should then say residuals are restored too.

In the series-end test I add a two_dips_051 row and tighten the "no factor at the gap" check from 0.85 to 0.3. In the final-stage test I pin down three cases on a 72-value series with a lag-3 factor. With the dips, a 0.95 factor and a 0.6 factor should both be dropped. With a quarterly pattern, a factor estimated above 0.85 should survive.